When the device rotates while an in-app message is showing, the message container stays where it is and does not turn with the interface. It should move to the new screen centre and rotate to match the new orientation straight away. That keeps the message readable and centred in landscape and again after returning to portrait.

The in-app view already sizes and places its container, web view and dismiss button for the current layout. I expect it also needs to respond to status bar orientation changes. My fix is to have the view listen for the status bar orientation change. On each change it recomputes the container's center from the screen bounds and sets a rotation transform for the new orientation, with no animation. I prefer this to waiting for the next full layout pass, because the message should turn at the same moment as the interface. The test only runs the main loop for 0.05 seconds before checking.

The test should cover landscape-left and then the return to portrait. In landscape-left it should expect a centre of (240, 160) and a transform component b of -1, a quarter turn back. After returning to portrait it should expect a centre x of 160 and a transform component a of 1. The test application's raiseStatusBarOrientationChange hook needs a check that it actually posts the notification the view observes. The code that computes the swapped centre for landscape also needs a look, so the rotation does not double up with any existing rotation.